The small API can report the program name, host name and date, but it cannot report the program's image version. Callers need a way to fetch the running image's version text, and they need a fixed placeholder when no version is available, so that logs and reports always carry a readable value.

The header already declares C-style getters such as op_get_program_name, op_get_host_name and op_get_date, and each returns a const char*. I want a matching op_get_image_version(void) that reads the version on every call rather than caching it. When nothing can be read, it returns "v0.0-000", so callers never get a null pointer or an empty string. Reading on every call means the value follows the image even if it changes at runtime. The header comment should state both the re-read and the placeholder.

The version text depends on the environment, so the test cannot compare it against a fixed string the way the date tests do. Instead it checks the invariants that must hold whether the real version or the placeholder comes back: a non-null pointer, a non-zero length, and a length under 128. The 128 bound probably reflects a fixed buffer inside the implementation, which still needs checking. The length checks need <cstring> for std::strlen.